When the smart cut re-encodes MPEG-2 spans, it splices the source's sequence header onto those pictures even when the encoder actually coded them under different parameters. That can leave the output undecodable or wrong. The cut should detect a mismatch that matters to the pictures, and in that case re-encode the whole span under the encoder's own header. A low-delay source should also get no B pictures.

Today every re-encoded MPEG-2 packet goes through withSourceSequenceHeader, and the file is described as the source is. Nothing checks that the encoder's header agrees with the source's on the fields pictures depend on. A source with low_delay set, different quantiser matrices, or a frame_rate_extension the encoder does not reproduce gets pictures whose syntax does not fit the header they are labelled with. This header file declares sequenceMismatch, which returns a QString, so it needs QString. sequenceMismatch compares a source header with an encoder-written one, field by field: sizes, aspect, frame rate, profile and level, progressive_sequence, chroma format, size extensions, low_delay, frame_rate_extension, then the matrices. It skips bit rate and buffer size, since those are re-stamped anyway. It returns a readable reason, or an empty string when the two match. lowDelayOf lets the encoder setup drop B pictures.

The smart cut gets the encoder's header by encoding one blank frame. When the reason is non-empty, the cut falls back to a whole re-encode and keeps the encoder's header. I return a reason string rather than a bool so the plan's "why" can name the field. One edge case is an extension present on one side only, which counts as a mismatch. Tests should pin down that differing bit rates pass, that a differing low_delay or matrix is reported by name, and that a missing extension is reported.